When someone approves a commitments-change proposal and the commitments have moved on since it was drafted, the proposal becomes outdated, but the approver gets back the old card. The reply should be the card as it now stands, marked outdated and listing what changed, so the client can show the outcome at once.

In decide_proposal, approving a commitments_change proposal first calls changed_commitments on the store. If anything changed, the proposal is not carried out. Instead, patch_doc_merge sets its status to proposal_status::outdated, records the changed list, and emit_changed fires. The function then returns answer.proposal, which is the proposal as it was before the merge. So the caller sees a card with the old status and no changed field, even though the store now holds something different. A client that trusts the reply would show a stale card until it re-reads the queue.

patch_doc_merge appears to return the merged document, so I want to capture that and return it. I still need to confirm that it returns the full merged document rather than only the patch. Re-reading the proposal from the store would also work but costs an extra lookup. A test should approve a proposal whose commitments have shifted and check that the reply has the outdated status and the exact changed list. It should also check that the approval path with no changes behaves as before.